Each reader and writer that needs to know something about a record's fields writes its own fold over the declaration. Examples are whether every field reads without running Python code, how many fields are texts, and whether an optional field is left out of the output. The same member-type expression is copied into many places. Finding a field's external key by index walks every field at run time. I want the record header to be the single place that walks fields, with one agreed way to ask these questions. Then the readers and writers stay short and consistent. The header comment about how long texts live should also match what a JSON write actually needs.

Right now the header offers `for_each_field`, `visit_field`, `find_field`, `first_missing_required` and a run-time `field_key`. That last one walks every field and keeps the key whose index matches. Any caller that wants a yes/no or a count over the fields writes a lambda that fills a captured bool or counter. The reader's helpers spell the member type out as `std::decay_t<decltype(std::declval<T&>().*(fld.member))>`, and the writer's as `std::decay_t<decltype(member)>`. The Python reader does this in `fields_read_run_no_code` and `text_field_count`. The Python writer does it again in `new_record_dict` to decide whether an OmitIfAbsent optional is absent. These copies can drift apart, and none of them reads as the question it answers.

I plan to give the header the whole vocabulary. `member_t` names a field declaration's member type, and `field_at<T, I>` names the declaration of field I. The folds are `all_fields`, `any_field` and `count_fields`, each taking a predicate on the field. I will build them as real fold expressions over the index sequence, not as side effects inside `for_each_field`. That way they stay constexpr-friendly, and `&&` and `||` stop at the first field that decides. The predicate's result goes through `static_cast<bool>`, so a predicate may return anything convertible. `count_fields` starts its sum from `std::size_t{0}` so the arithmetic stays unsigned and wide.

`field_key` becomes a lookup into a constexpr `key_list<T>`, which is an array of keys built once by `for_each_field`. That makes `field_key` constexpr too. It also moves above `find_field`, since it no longer depends on anything below.

`left_out<T, I>(value)` captures the OmitIfAbsent rule in one place. It returns false at compile time for every field not marked OmitIfAbsent. For a marked field it tests `has_value()` on the member. A static_assert rejects marking a non-optional field, which the writer's old `if constexpr (is_optional_v...)` guard silently ignored. That is the main edge case. A declaration that today compiles and quietly never omits anything will now fail to build, and I think that is the right behaviour.

I also want to tidy a few smaller things. The sentinel `no_row` currently sits between the comment for `Rows` and the template it describes, so I will rename it `kNoRow` and move it above that comment. `Rows::none` keeps the same value. The header's top comment says all texts live until the result has been written. A JSON write of a result that views no text only needs them until its row tables are rendered, so the comment should say that and point at `writes_views_v`. I also want the walking section's heading to state that no other code walks fields.

Outside this header, the Python reader's two helpers and the writer's `new_record_dict` switch to the new folds and `left_out`. The writer's per-type interned keys probably move into a shared record-keys header that can use `key_list`. I still need to search the JSON side for any other hand-written folds or uses of `no_row`. Tests should pin down several things. `field_key` must agree with declaration order. `find_field` must still return -1 for an unknown key. `count_fields` and `all_fields` must give the same results as the old loops on existing records, including an empty predicate set. `left_out` must be true only for an absent OmitIfAbsent optional, and a dict or JSON object must still drop exactly those keys.